Every texture is decoded and written out again as PNG, even when it already is a PNG. That costs time and changes bytes the artist supplied. Textures that are already PNG should be kept exactly as given, while other formats are still stored as PNG.

Today AsPng reads the bytes through a QImageReader and refuses pictures over the edge limit before decoding. Once the picture decodes, it always saves it into a fresh buffer as "PNG". A PNG input therefore comes out as a re-encoded PNG, not the file we were handed. I keep the full decode rather than sniffing the PNG signature up front, so corrupt or oversized files are still rejected with a reason. Only after a successful read, when reader.format() reports "png", do I return the original bytes. Otherwise I fall through to the existing save. The comment above the function needs to say this.

The existing embedded, subfolder and Windows-path cases use checker PNGs, so they now exercise the pass-through. A new case should embed a BMP, made from the same checker board, to prove that non-PNG input still gets converted. Probably the expected resource bytes for a PNG input should now equal the input exactly.